When a parameter file cannot be saved or loaded, the form's error message begins with a Russian sentence but then continues with an English reason, such as "cannot be read: …" or "not JSON". Operators should see the whole message in Russian, including the failing field and the reason. The file path and the panel left unchanged on failure should behave as they do now.

Today `TFileError` carries only an English string. `LoadFile` builds it as "cannot be read: " plus the Qt error string, and the save and load handlers pass `error.what()` through `Utf8Text` into the dialog. The Russian caption from the form ends up followed by English wording. I don't want to translate by parsing `what()`, because that couples the dialog to the exact English text. Instead, the error should carry structure: the offending field plus a fault value. For an unreadable file that fault is `file_fault::Unreadable` holding the Qt error string, with an empty field since no field applies.

The form then asks a shared Russian formatter to render `error.field` and `error.fault`. The CLI's `LoadWriteFile` throws the same structured error, so it needs the same constructor change. The write-all results dialog currently has its own Russian `DifferenceText`; that belongs with the shared wording too, so both dialogs take their phrasing from one place. The form no longer needs `Utf8Text` directly. The commissioning test for bad files should now expect "не JSON" for malformed input, and should still find the field names "sector" and "mode" in the message while the panel stays untouched.